A FixedHeightTextBox built with a negative height currently clamps its height to 0 and replaces its text with the too-short message, as if the box were too narrow. Instead, it should keep the height it is given and show no lines, while keeping its text. Only a box too narrow for a character should get the too-short message.

Today the constructor stores m_fixed_height as 0 whenever height is negative. It also forces m_text.m_t.m_width to -1 and resets the lines, so every later Set or Add turns into "表示文字列が設定されていません。". That conflates two different situations. Narrowness is a real width problem. A low or negative height only means no lines fit. The clamp also hides the caller's height, so m_box and m_frame are probably built from 0 rather than from the given value.

I plan to store height as given and drop the special branch. The existing clamp of m_text_height to 0 already yields no room. The max-lines computation still needs a look so that a vspace of 0 gives no lines instead of dividing by zero. The case with top_margin -20 and vspace 16 used to give one line. With height -1 it now gives 0. The header comment needs updating too. Tests should pin m_fixed_height == height, m_box.m_y2 == height-1 and m_frame.m_y2 == height-2. They should also check that m_max_lines is 0 and that the text is unchanged for the negative cases, while the 40-wide box still gets the message.